When a sweep point runs several seeds and some of them fail, the row keeps a single reason. If two seeds fail, the second failure overwrites the first. The row also never says which seeds its averages come from or which seeds were refused. Each sweep row should name the seeds it holds and the seeds that were refused. It should give every refused seed's reason, in seed order, in the table, the JSON and the CSV, so a reader can tell what the numbers rest on.

Today SweepRow carries a count `runs` and one `problem` string. In runSweep, `problems[job.point] = problem` keeps only whichever failing job took the lock last, which depends on thread timing. The Python binding passes a single string in its Point tuple. So the row cannot say which seeds fed the means, and it loses all but one refusal. I want the seed lists on the row itself: `seeds` for the runs that ran whole, and `refused` for the ones that did not. runRow sets `seeds` from its run, and sweepRow concatenates them from the runs, which the callers already sort by seed. Python-bound runs get their seed set explicitly. Refusals are gathered as (seed, why) pairs and turned into the row through one function, noteRefused. It sorts the pairs and rebuilds both `refused` and `problem`, so the C++ sweep and the binding produce the same text regardless of completion order.

noteRefused takes its vector by value so it can sort it without touching the caller's copy. It clears first, so calling it twice is harmless. The format becomes "seed N refused: why", joined by "; ". The Qt table needs word wrap so those longer reasons fit. The CSV and JSON writers probably need a look so the new lists reach them. The test should pin a dense point where seed 1 is refused and seed 2 runs. Expected: `seeds` is {2}, `refused` is {1}, the problem starts with "seed 1 refused:", and Z equals seed 2's own run.